Generated tabular reports fall short in three ways. They can group by only one field. A long cell value is cut off at the edge of its column. Nothing on the page says which filters chose the rows, so a restricted report looks like a complete one. The reports should allow grouping by several fields together, let chosen columns wrap their text so the row grows, and print the caller's filter description under the title. The group header's values should also take a display format.

Today `Design` and `Band` each carry a single `groupField` string. `Column` has no way to ask for wrapping, and the title band holds only the title text. The renderer already knows wrapped text objects and growing data bands, so wrapping only needs a `wrap` flag on `Column`. `tabular` copies that flag onto the cell, and `designOf` reads it back. For several group fields I keep the one string and join the fields with ";", as in "usuario.001;idPerfil.004". Splitting the field into a list would change the band structure and every template that is already stored. A `groupFields` helper splits on ";", drops empty parts and trims each one. Every consumer then reads it the same way: the caption builder, the renderer's group key and the unbound-field check.

Filters become a `filters` bool on `Design`. When it is set, `tabular` makes the title band taller and adds a wrapped "[Filtros]" text object. `designOf` sets the bool when it finds that text in the title band. `groupFormat` goes onto the group header's text object. Tests should pin down that "a;b" groups only when the pair of values changes, that an empty group field yields no fields, that a wrapped column grows its row, and that designing a template and reading it back keeps `filters` and `wrap`.